The library-check header and the files around it are out of step with the project's formatting. The trailing comments in the report structs start in different columns. Some declarations run past the line width, and some includes are out of order. This sloppy layout makes diffs noisy and reviews harder. The code should read as the formatter would produce it, with no change in behaviour.

In this header, the comment on `problemReason` in `CheckedCourse` is padded out to the same column as the comments on the fields above it. In `LibraryCheckReport`, the trailing comments sit in three different columns. Those are the comments on the two counters, on the two vectors, and on `messages`. The `exportAndReadLibraryCheckInput` declaration is a single line that is too long. Its definition in the source file has the same problem. The neighbouring files show the same drift. In two places `platform/Expected.h` is out of order among the includes. Some comment columns in `CourseRequirements` and `CourseRegistryData` are ragged. The continuations of several `messages.push_back` calls are misaligned. `loadCourseRequirements` and `readPlayerCourseList` are wrapped differently from what the line limit allows.

I only want to realign comments, rewrap long signatures with the parameters aligned under the opening parenthesis, and sort the includes. The project's formatter probably settles all of these at once. Running it over every affected file beats hand-editing one struct, because it keeps declaration and definition wrapped the same way. No identifier, type, default or message text changes, so behaviour stays the same. A test cannot pin down formatting. The existing tests should still build and pass, and running the formatter a second time should leave these files unchanged.